The command-line renamer can only build names from a file's own name, time and size. It cannot name photos by when they were taken, or music by track and title. That is the usual reason people batch-rename such files. Templates should accept tag tokens: a date-taken token with a format, and track and title tokens. A photo with no date taken should fall back to its file time. A file that lacks a tag the template asks for should be refused, with the reason given, and the rest of the folder should still be renamed. Undo must restore everything.

Today a template run has only the file's name, modification time and size to work with. The shared rule code already has tag tokens: {taken}, {camera}, {lens}, {track}, {title} and the rest, along with a way to report what a row lacks. The CLI program's tests still check only plain names. What I need now is an end-to-end test that the run and undo commands handle real tagged files. That means running the whole program on disk with tags written by real tools, not just the RuleFile unit cases.

The test needs actual media files. The support helpers writePhoto and writeMusic in support/mediafiles.h write tags through external tools and return an error string when they cannot. I'll QSKIP on that error so a machine without the tools doesn't fail the suite. Those helpers are probably not usable on Windows. I'm guarding the include, the slot declaration and the body with Q_OS_WIN instead of skipping at run time, so the Windows build never sees them.

For photos I write two JPEGs with a DateTimeOriginal and one, edited.jpg, with only a Software tag. Then I set edited.jpg's modification time to 2022-02-02 12:00. That pins the fallback: a picture with no date taken is named by its own time. readsFileDetails now treats {taken: as needing details, which is what makes that time available. The run restricts itself with --type jpg and the template {taken:yyyyMMdd_HHmmss}. I expect exit 0. The listing should hold the three dated names, Rename.log and the untouched song.flac, which the type filter must leave alone. After that, undo must return the folder exactly to its earlier entries.

The second half covers refusal. With {track} - {title} over the whole folder, the FLAC becomes "03 - Blue Moon.flac". The two-digit track matches the unit test's padding. The JPEGs have no title or track, so their rows are refused and they keep their names. Going by the refusedRowExitsOne pattern, a refused row makes the exit 1 while the other rows still go through. I'll check the JSON rows to confirm the song shows as renamed and IMG_1.jpg shows as refused. I'll also check the disk to confirm both outcomes really happened.

Edge cases this leaves to the unit tests are an unread file versus a missing value, and "no time at all" giving nothing. The CLI test only pins the observable contract. The tag tokens rename files on disk and undo reverses that. The fallback to file time works through the real file system. A missing tag refuses just that row and shows up in the exit code. The JSON helper jsonRows and the cli runner already exist in this test file, so nothing else in it needs to change. What I should still look at is whether the run command reads tags only when the template asks for them, through readTags and MediaKinds, so that plain runs stay as fast as before.